The resampling test for rates that do not divide evenly works out its expected length with the same arithmetic the resampler probably uses, so a wrong formula would still pass. It should state the concrete frame count a listener would expect, and why.

Today DurationIsKeptForRatesThatDoNotDivide expects resampleTo16Bit of 5167 samples at 11025 Hz, resampled to 48000 Hz, to have size 5167u * 48000 / 11025. That is integer arithmetic, which likely matches the resampler's own rounding. If the code got the rounding or the order of operations wrong in the same way, the test would agree with it and prove nothing. I want the expectation worked out independently. 5167 samples at 11025 Hz last about 468.66 ms, which is 22495.8 frames at 48000 Hz. The whole-frame count is 22495.

I'll write 22495u as a literal, with a short comment deriving it from the duration. The comment makes the truncation, rather than rounding up to 22496, a stated choice. Nothing else in the test needs to change. The zero-rate case that returns an empty result stays as it is.